The service can reach Redis only as a single server, found directly or through sentinels. It cannot be pointed at a Redis Cluster, which some deployments run. The data connection should work against a cluster as well, with the same behaviour it has today.

Today serveConnection clears any pending failover flag, then takes a RedisConnection from the locator's connectPrimary. It builds ServiceStatus and everything downstream on that concrete type. A cluster is not one connection: commands have to go to whichever node owns the key's slot. So the locator needs to be able to hand back something that routes commands, and the callers need to stop depending on the single-server class. I'm making connectPrimary return a RedisAccess. That is an interface the plain RedisConnection and a cluster client can both satisfy. I keep the single-server path under its own name for the non-cluster case. With this, serveConnection only changes the declared types of `owned` and `connection`. The timeout still comes from RedisConnection::kConnectTimeoutSeconds.

Other code has to follow. The command connection, the registration worker, runRegistration, RegistrationRun, ValuePublisher and ServiceStatus all take RedisAccess now, and connectCurrent returns one. Configuring `cluster` together with `sentinels` should be rejected with a clear message. Cluster seeds should be parsed the same way sentinel addresses are, defaulting to port 6379. Tests should check that rejection, that seed parsing gives the right defaults, and that the non-cluster path still returns a working server connection.